Skill-system names sit in one program-wide table that is separate from the loaded equipment tables. Only a full load resets it. Tables assembled by hand keep the names of whatever ran before. Screens that only display results can quietly add names, such as the body-doubling system. The names should belong to the loaded tables, so that clearing the tables also forgets them. Code that reads from a set of tables should be able to look names up without changing them.

Right now `LoadTablesFrom` calls `Clear()` and then `ClearSkillSystems()` separately. The line parsers register names into a global table. `Clear()` on its own leaves that global table alone, so a test that builds tables by hand inherits ids from earlier tests. The summary and equipment dialogs call `FindOrAddSkillSystem(sjis::kBodyDoubling)` just to learn an id to compare against. That is a write hidden inside display code, and it can create a system no record carries.

I'll move the name table into the database as a member. `Clear()` will forget it, and callers get a const `SkillSystems()` accessor. Tests get an `AddSkillSystem` building block next to `AddSkill` and the other adders. I don't want to keep the global and merely reset it from `Clear()`, because a global still couples every database instance and keeps mutation possible from read paths.

The parsers take the table as a parameter. `Summarize`/`SkillSummary` and the list control also need it passed in, since they resolve names. Readers switch to `Find`, which can return a negative value when the tables have no doubling piece. In the dialogs that value probably never equals a real id. The skill filter combo needs a value no record has, so it falls back to `Count()`.

Tests should pin three things. `Clear()` empties the names. Looking up the doubling name on tables without it adds nothing. Hand-added systems get fresh ids after a clear.